The calculator window is locked to its design size. Its client area is a fixed 517 by 533 widget set directly as the central widget. Enlarging the window shows no more of the charts or the payment schedule. On a small screen, or once the menu bar grows after polishing, the window can run past the screen with no way to reach the hidden controls. The window should open at its usual size, with the client area still exactly 517 by 533 below the menu bar. When enlarged, the charts and schedule should grow. When the screen is too small, the window should shrink and scroll.

Today `buildControls` creates `clientArea_` as a plain QWidget. It resizes it to `clientSize` and makes it the central widget. Every control sits at fixed coordinates inside it. The constructor then resizes the window to that client size plus the menu bar's `heightForWidth`. `showEvent` only queues `keepOnScreen`. Nothing follows the window's size. The menu bar height is read once, before the window is polished for its screen, so it can come out smaller than the bar that finally shows, and the client area then loses a few pixels.

I want the sizing to live in one place, a separate layout source file. `buildClientArea(clientSize)` replaces the inline setup and puts the client area inside a scroll area. That way a window smaller than the design size scrolls instead of clipping. `growWithClientArea` runs at the end of `buildControls`. `growCharts` and `growSchedulePanel` are called where the chart tabs and the schedule panel are built. Those pages are built lazily, on first show, so they have to sign up at that moment. I could have rewritten every tab as a Qt layout, but that would disturb the fixed positions the other tests check for every control. Growing only the parts that gain from extra room keeps those positions intact.

The constructor's resize becomes `sizeToClientArea`. `showEvent` calls it again on the first non-spontaneous show, guarded by `shownBefore_`, because the polished menu bar may be taller by then. The deferred call becomes `fitOnScreen`. It still keeps the window on the screen, and it also has to shrink a window that is too large for the screen. The scroll area is what makes that shrinking harmless.

The layout file needs `control<QFrame>` and `control<QLabel>`. The template is defined here, so I instantiate those two explicitly. `buildTotalsPage` moves out of this file too, so the QVBoxLayout include goes. That page now shows the deal as well, so `compute` passes `*deal_` to `showTotals`. I still need to check that the new page restores the deal on its first build, the same way it restores totals and the deleted-rows note. The header needs forward declarations for QFrame and the new `GrowingControls`, plus the `growth_` pointer.

The existing test compares the client area's geometry to the window's. Once the client area is inside a scroll area, its parent-relative geometry no longer says where it sits in the window. The test should map its origin to the window instead. It should still expect `QRect(0, bar, 517, 533)`, the menu bar ending above it, and a window size of 517 by 533 plus the bar. The stale-results test should also cover the new deal values and disclosure figures on the Totals page.